The test support still carries a probe that asks whether the real channel compiler is linked, and several tests skip or branch on it. The compiler is now always real, so the probe only hides failures. It should go, along with every skip and branch that depends on it.

In the sample-lists support file, RealCompilerAvailable builds a CListDB over a TempDir probe file holding SmallValidList and reports whether a normal Compile returns 1. The round-trip tests and the whole-compile tests call it to skip with GTEST_SKIP. The LoadSectionList test uses it to choose which message box to expect. The compiler no longer needs to be detected, so those skips can hide real regressions, and the branch leaves the test expecting one of two outcomes. I am removing the function, its declaration and comment in the header, and the ListDB, RecordingReporter and TempDir includes that only the probe used.

Every caller has to change with it. Each skip line goes. The LoadSectionList test stops branching and pins down exact behaviour for three kinds of file: an unreadable path, a list with the wrong number of satellite names, and a line with an unclosed quote. For each one, the reporter should show the check's own message followed by "The Text Format is not correct", and nothing else. The fields list should stay empty.